The event log code, and several other files in the scan callback, each declare their own private constants for the standard HRESULT failure values. Each spells out the raw hex with a cast, under names such as kEventLogFailed, kEventLogInvalidArgument, kFailed and kInvalidArgument. These copies repeat what the Windows headers already provide, they can drift apart, and a reader has to check the hex to learn what comes back. The code and the tests should use the standard E_FAIL and E_INVALIDARG names instead. The values each function returns must stay exactly as they are now.

Today the event log header defines kEventLogFailed as 0x80004005 and kEventLogInvalidArgument as 0x80070057. ScanEventLog::Open, OpenFile, WriteLine, SetStringField and SetIntField return these constants, and the tests compare against them. Two scan callback files each keep their own anonymous-namespace pair, kFailed and kInvalidArgument, with the same values. One of those files also returns a kNullPointer defined somewhere else. None of this is wrong, because these hex values are exactly E_FAIL and E_INVALIDARG. The trouble is the duplication and the extra name a reader has to look up.

I'll delete all the local definitions and use the SDK macros directly. I could instead keep one shared set of zel constants, but that still adds names for values Windows already provides, and callers outside the library will compare against E_FAIL anyway. For GetThreat I'll switch to E_POINTER too. I should check whether kNullPointer is still used elsewhere before deciding whether to keep its definition, and I should grep for any other file still using the removed names so nothing fails to compile.

Behaviour must not change. Each site maps one-to-one: a failed open or rotation reopen, a second open, a missing path in Open, a failed append lock and a short write all return E_FAIL. A closed log, a null or empty text, or a null field name or text return E_INVALIDARG. I also need to update the comments in the header that mention the old constant names.

The tests should keep asserting the same outcomes under the new names. A second OpenFile returns E_FAIL and leaves the other file uncreated. Opening a path in a missing folder returns E_FAIL and leaves the log closed. WriteLine returns E_INVALIDARG when the log is closed and for null or empty text, and writes nothing. WriteRecord on a closed log is still dropped and returns 0. The field setters return E_INVALIDARG for null arguments. Because the macros carry the same bits, these tests would pass against either spelling, which is exactly what shows the rename changes nothing.